The markup-parser and entity tests have grown long and repetitive. Every suite that owns an SDK node declares its own deleter for `srNodeFree`. Several tests parse nearly the same document twice to check neighbouring properties. The refused-input and entity tables carry cases that exercise the same path as their neighbours. I want the suite cut down to one case per distinct behaviour, so that a reader can see at a glance what the parser accepts, refuses and keeps. Node ownership should be shared with the other suites rather than redefined here. No behaviour the tests currently pin should be lost without a deliberate decision.

Today the file defines its own `NodeDeleter` and `NodePtr` over `std::unique_ptr`, which is why it includes `<memory>`. `Parse` returns that handle, and `AcceptedShapes` and `EmptyElementsAttributesAndText` each parse a separate document. The first checks element text, an empty element, repeated `b` children and the out-of-range and NULL lookups. The second checks raw attribute values, self-closing elements and the rule that only data before the first child is kept. Other suites need the same owning handle for SDK nodes, so I'll move it into a shared `support/sdk_handles.h` and include that here. Defining it again locally would repeat what this cleanup is meant to remove.

I'll fold the two parse tests into one document. It will have a spaced start tag with two attributes, one holding `&lt;x&gt;` to show values stay raw. Then comes leading text `lead`, an `<empty></empty>`, a bare `<e/>`, `<f k="v"/>`, two `b` children, trailing `tail`, and `after` outside the root. Because `lead` sits directly after the start tag, `doc->text` should read exactly "lead". The trailing "tail" then proves that only pre-child data is kept, which the old test showed by expecting NULL when children came first. The out-of-range child index, the negative index and `srDocText(nullptr, ...)` stay covered in the combined test. `srDocText` on a missing name and `srNodeChildCount(nullptr, ...)` are dropped; I'll check they are covered elsewhere. The `spaced` parse stays as it is.

For refused inputs, I'll drop `"<r"`, `"<r></s>"` and `"<r></"`. A truncated or mismatched end tag is still represented by `"<r></rr>"`, `"<rr></r>"` and the end tag lacking ">". The nesting test will only assert that `SR_MARKUP_MAX_DEPTH` levels parse and that one more, or 100000, is refused. Walking down to the innermost `x` adds little beyond the accepted case. The sibling test just builds the string inline.

`ElementParseReportsItsEnd` is the one removal I'm least sure of. It is the only test here of `srElementParse` reporting where it stopped. Before deleting it I need to confirm that the end pointer is exercised by the exchange code's own tests. Otherwise this behaviour loses its pin.

In the entity table I'll drop `"plain"`, and the decimal and hex variants that yield a decimal reference for a later pass. `"&#x26;#x41;"` still covers a reference yielding `&` that starts another one. The `"&#38;#x41;"` case keeps the decimal-reads-hex quirk. `EntityReplace` becomes a table of input, entity, replacement and expected output. It uses `EXPECT_STREQ` with the input as the failure message and frees each result in the loop. This drops the lambda's copy into `std::string`.

The companion crypto suites get the same trimming. `Sha256Int38` keeps only the integer value, which means the base-36 and decimal format checks and the encodings include go. `OtpDerive` loses its defi-0 rows, leaving -5 to show the stored text enters unchanged. The helpers header gets shorter comments, and `CountingRandomSource` loses its deleted copy operations. The tests that remain must still pin the raw attribute values, the pre-child text rule, the child lookups with bounds, the depth limit without stack overflow, freeing 200000 siblings without recursion, and the multi-pass entity rules. Everything should build and pass unchanged against the current SDK.